After a failed reload, the ban list's grid keeps showing tiles from the previous load, even though the screen's list of users is already empty. Tapping one of those leftover tiles does nothing, which is confusing. The grid should always match the users of the last completed reload: a failed load should empty it at once. A reply that is still resolving aliases should not reach the grid early. The tests should hold the screen to this.

Today the ban list tests treat the grid and the screen's user list as loosely linked. One test is even named for a failed load after which a tile is "still shown": currentUsers() is empty but the grid may still report items. The refusal test waits only for cvUsers()->numberOfItems() to reach 1. A stale count from an earlier load could satisfy that before the record without permission_chat_id has arrived, so the tap could hit the wrong user.

I want the grid to follow the users of its last reload, as the friends grid is meant to: emptied right away on failure, and updated only once a reply's aliases are resolved. The screen code probably needs to serve the item count and the tapped cell from that one list, not from whatever the data source last held. In the refusal test I wait on currentUsers() holding exactly one user whose permission_chat_id is empty. Then I assert that the grid shows exactly that one item before tapping. I also assert that the alert is non-null, so a missing alert fails cleanly instead of crashing on a null dereference.

I rename the failed-load test to say the grid is emptied. It now checks that numberOfItems() is 0 next to the empty currentUsers(). The later tap at index 0 on an empty grid must still send no permission request and raise no alert. The refusal case still has to send chat_id "-1", and the user must stay banned.